Searching a loaded map list by name builds each block's quoted-value filter lazily, on the first search, from inside a const method. The first search pays that cost, and the const interface hides a mutation. I want every loaded block to carry its filter from the moment it is loaded, so searches only read.

Right now a Block holds a mutable unique_ptr to a QuotedFilter. MayHoldQuoted, a const member, returns true for a block with empty text. Otherwise it builds the filter from block.text on first use and asks it MayHold. That makes a const lookup write to shared state. It also ties "no filter" to "text is empty", which is how edited blocks probably slip past. I would rather build the filter in Cut, right where each stretch becomes a block's text, and store it in a std::optional<QuotedFilter>. That drops the heap indirection and the mutable member. MayHoldQuoted then needs no object state, so it can become a static function. Its rule becomes simple: with no filter, the block may hold the value; otherwise the filter decides.

The edge case is blocks that stop matching their filter. An edited block that keeps a stale filter could wrongly rule out a line. I still need to check that every path that edits a loaded block, or replaces its text, resets quoted. Tests should pin down three things. A quoted name must be found in a freshly loaded block. It must also be found after its block is edited. And a value that appears nowhere must still return not found.